Every caller of ServerAddress::parse has to unpack an optional and carry a reason string out through a pointer, and then turn that reason into its own error. The URL-parsing failure should surface the same way other store failures do, so callers stop repeating this boilerplate.

Today ServerAddress::parse returns std::optional and writes its reason into an optional QString* out-parameter. StoreChoice::choose checks for an empty result, then turns the reason into either fileError or StoreChoiceError(why, true), depending on whether the URL came from the option or from the configured file. The open function in the copy code rethrows the same reason as StoreError, and the test support calls qFatal with it. Three call sites repeat the same unwrap. Since store failures already travel as StoreError, I want parse to throw StoreError with the same message texts and return a plain ServerAddress. The optional and the reason pointer both go away.

In choose I wrap the StoreSession construction in a try, catch StoreError, and keep the existing split on optionUrl.isEmpty(), rethrowing with e.text(). The try also covers the StoreSession constructor. I need to check whether it can throw StoreError for some other reason that would then be relabelled wrongly. The headers need store_error.h, and server_address.h drops <optional>. Tests should still pin down that a bad option URL yields StoreChoiceError, that a bad configured URL yields the file error, and that each reason text is unchanged.